The optimal zero, and more generally the zero for a chosen band about the line of sight, is found by one generic routine for both models. For every candidate zero it copies the record, builds a whole new model and then hunts for the highest point by sampling table rows, assuming the path is concave. That is slow and reads the top only as closely as the rows land. Each model should answer this itself. The point mass should give the farthest whole metre of zero, in the shot's wind, from its own flight curves. A straight head or tail wind should also show no drift, never -0.0 cm.

Today `Azzera` finds the bore elevation for `distanzaZero_` by a secant step with a bisection fallback and writes it straight into `alzo_`, while `ScartoAZero` reads the zero distance from the member. The wind components are worked out as locals in the constructor with `cos` and `sin` of the angle in radians. The band search lives outside the class. It copies the record, changes `DistanzaAzzeramento`, builds a model for each candidate and golden-sections `ScartoMira` from row calls between the muzzle and the zero. So nothing inside `PuntoMateriale` can zero at any other distance, or say how high its path rises.

First I split the root finding from the state. `AlzoPer(x0)` returns the elevation as an optional, and `ScartoAZero` takes the zero as an argument. The constructor calls `AlzoPer(distanzaZero_)` and only then sets `alzo_` and `azzerata_`. The search logic stays as it is, except that the early returns now hand back the value instead of storing it. I lift the two Hermite lambdas in `Volo::A` into free functions that take `h`, because a new `Volo::Colmo` has to read the same cubic that `A` reads.

`Colmo(fino)` starts from the larger height of the first step and of the state at `fino`. It then walks the steps whose start lies before `fino` and takes each node that does not pass `fino`. Where the vertical velocity goes from positive to non-positive within a step, it bisects the cubic's slope in tau, which is positive at one end and not at the other, to find the top. It counts that top only if the along-sight distance there is still within `fino`. This gives the crest from the same curve the table reads, not from row samples, and it does not assume the path is concave. If `A` cannot reach `fino`, it returns NaN.

`ColmoPer(zero)` zeroes at that distance in calm, level air, flies in the shot's wind to the zero and returns the height of the crest in cm over the sight line. It returns infinity when no elevation reaches the zero or when the flight falls short. For that, the wind has to become a member, `vento_`, set before the validity check, so the search can use it. `ZeroPerBanda` works on whole metres. The nearest zeros may ask for more elevation than the bore allows, so it doubles from 1 m until a zero falls within the band, and gives up at `kMassimoTiroUtile`. It keeps doubling until a zero falls outside, returning the cap if it gets there still inside. Then it bisects down to adjacent metres and returns the inner one. The answer is an int32 as the interface wants, and the closed form answers through its own rule elsewhere.

`ComponentiVento` handles the -0.0 drift. `sin(180°)` in radians gives about 1.2e-16, so a head wind leaves a tiny cross component. When the angle is a whole number of quarter turns, I look up exact cosines and sines. `fmod` keeps the quotient between -4 and 4, and adding 4 before taking mod 4 handles negative angles. The energy column moves to the shared `EnergiaCinetica`. I still need to check that it rounds exactly as the old inline `S(v² · grams / 2000)` did.

Tests should cover these points. Wind at 0, 90, 180, 270, -90 and 450 degrees should give exact components, and a head wind should give a drift of plain zero. `Colmo` should agree with a dense sampling of `A` up to `fino`, including steps where the top lies beyond `fino`. `AlzoPer(distanzaZero_)` should reproduce the old elevation. `ZeroPerBanda` should return n with `ColmoPer(n)` within the band and `ColmoPer(n+1)` above it, the cap when every zero fits, and empty when none does.